Several source files each carry their own small ASCII text helpers: lowercasing a string, testing for an upper-case letter, letter or digit, trimming blanks, matching an extension without regard to case, reading percent escapes. The copies are written slightly differently, some with unsigned casts and some without, and the tag profile code still spells its range tests out by hand. I want one shared set of these helpers that every file uses, so a fix to one reaches all callers. Behaviour must not change: names, attributes, close-tag descriptions and custom-element checks read exactly as before.

The tag profile file has its own lowerCase, which copies a string and adds 32 to each byte from 'A' to 'Z'. The same range test appears again in endOf, where it decides whether a first word has capitals after its first letter and then lowers the first letter, and in hasAttribute, where it folds the attribute into a fixed buffer one character at a time. isCustomElement goes another way: it folds each byte to upper case with upperAscii from the no-case header and then checks for 'A' to 'Z', digits, '-', '.', '_' and bytes from 0x80. Other files keep their own copies too: the known-tags reader has its own trimmed and lowerCase, the link code has isAsciiLetter, hexValue and a percent decoder, and the tag-place code has isSpace. None of this is wrong today, but the copies differ in small ways and invite drift.

I will move these into one shared text header and have each file include it in place of the no-case header. In this file, lowerCase becomes lowerCased, the hand-written range tests become isAsciiUpper and lowerAscii, and isCustomElement tests isAsciiLetter and isDigit on the raw byte instead of folding to upper case first. I prefer dropping the fold to keeping upperAscii here, because the fold only existed to save writing the lower-case range. The check on the first character tests name[0] as a plain char, so isAsciiLetter has to take char and give the right answer for bytes at or above 0x80.

The edge cases need care. endOf now calls lowerAscii on tail[0] without first checking it is upper case, which is only the same as before if lowerAscii leaves every other byte alone, including digits and high bytes. hasAttribute still stops at LongestName and falls back when the name is too long; only the per-character fold changes. In isCustomElement a leading digit or hyphen must still fail, and a name with no hyphen must still fail. The other files need the same treatment. The link code's isPageName compares the extension with equalBytesNoCase instead of upper-casing it, and recased reads escapes through percentEscapeAt. I still need to check that no other code includes the no-case header for something the shared header does not give.

Tests should pin the current behaviour. endOf("Table cell") gives "End of table cell" and endOf("SVG drawing") keeps "SVG". An attribute written in mixed case in a definition is stored in lower case and is found by hasAttribute in any case. Custom elements: "my-el" and "My-El.x_1" are accepted, "1-a", "-a" and "abc" are rejected, and a name with high bytes after a valid start is accepted.